The player test fixture can only write recordings whose audio packets are G.711, so player tests cannot cover recordings with G.723 audio. Recordings should be able to carry either codec's type byte. Grabbing a position slider's handle in tests is also worked out inside a single test file, and other player tests need it too.

Today WritePlayerRecording, when spec.audio is set, puts an audio packet of channel 1 after every frame with its type hard-wired to 0x92, which is G.711. To test G.723 handling I want the byte to come from PlayerRecordingSpec. I'll give it an audioType field that defaults to 0x92, so every existing spec still writes G.711 and nothing else has to change. The comments should say audio is 0x92 for G.711 and 0x91 for G.723. The payload stays 1024 bytes of 0xFF whatever the type, which is probably fine for the tests. A test should check that a recording written with 0x91 plays back with the audio seen as G.723.

HandleCentre currently lives in the transport command test. It builds a QStyleOptionSlider from the slider's state and returns the centre of the SC_SliderHandle rect. I'll move it into the fixture as SliderHandleCentre and declare it in the header. A forward declaration of QPoint and QSlider is enough there, while the fixture source includes QSlider, QStyle and QStyleOptionSlider. The drag test then calls the shared helper. Its includes probably need trimming afterwards.